When a candidate file fails, the reason it keeps is not always the reason reported. In anchored content splitting, if the representative file cannot be opened, the failure is taken from the raw stored field, so a file that shrank is reported as 65535 instead of the shrink reason. Errors outside 16 bits are silently truncated, and the new read errors (not a regular file, changed while read) must also survive. Every recorded reason should be reported faithfully.

Today Candidate::Fail packs the reason into a 16-bit field. It stores kReasonShrank as the sentinel 0xFFFF and casts every other error straight to uint16_t. Why() maps the sentinel back. SplitAnchored bypasses that mapping: it sets repFailed from files[rep].why, so a shrunk representative shows up as 0xFFFF rather than kReasonShrank. Any error that is negative or above 0xFFFF also wraps silently into a wrong number. Now the file-read errors that come with platform/fileread.h (kErrorNotRegular, kErrorChanged) have to pass through the same field.

I could add a sentinel for each new reason, but that grows the mapping and leaves more ways to read the field wrongly. Instead I will require every program reason to fit in 16 bits. A static_assert on kReasonShrank, kErrorNotRegular and kErrorChanged enforces it; reason.h probably needs kReasonShrank moved to a small value, and I need to check that. Then Fail stores the value as is, and anything outside 0 to 0xFFFF becomes EIO, so bad input no longer wraps to an unrelated code. Why() returns the field, and SplitAnchored calls Why() anyway. I still need to look for other places that read why directly. Tests should check that a shrunk representative reports kReasonShrank, that both new errors come back intact from Why(), and that a negative or oversized error comes back as EIO.